Rows in the table-driven test data files must carry a value for every column, even when the trailing values are empty. Authors want to leave a row's last columns out, and those columns should read as empty. Today a short row sends too few values to QTest, and a row with extra fields sends too many.

Right now addRows reads the table lines and treats the first line as the header. For every data row it pushes fields[1..fields.size()) into the new QTest row. The loop bound is taken from that row's own field count, so a row that leaves out trailing columns supplies fewer values than there are columns, and QTest then fails on the row. A row with more fields than the header pushes too many. What I want is for the header to set the width. I'll compute the column count once from the first line, with zero if the file is empty, and run every row, header included, up to that bound. Missing cells come from fields.value(i), which gives an empty, null QString.

Padding each data file by hand is the other option, but it is noisy, and the loader is the right place for the rule. Some test probably already depends on this: upperHalf checks cell("character").isNull() for bytes that have no character, which suits a cell that was left out. A test should pin down that a short row produces null cells and that a row with extra fields is cut at the header's width.